When the settings file can't be created or written, the main window currently ignores this with no message. It reads back nothing useful, and changed choices vanish silently. The window should still start with sensible defaults. It should tell the user once, after it appears, that choices are not being kept.

Right now the constructor calls SettingsStore::ensureDefaults() and then applySettings(), which reads the logo size, logo check and engine straight from the store. The radio buttons and the logo check box call SettingsStore::write directly. If the file was never made, for example because the configuration folder isn't writable, the reads return empty values. A read-only config.ini keeps its old value, so every click is lost and nobody is told.

My plan is to check in the constructor whether the file exists after ensureDefaults. I'll pass that flag into applySettings, which falls back to 50, 假 and engine 1 when it is false. The report goes through a zero-delay timer so it appears once the window is shown. Click handlers will go through a storeSetting helper. It writes, then compares what reads back with the value it meant to store. On the first mismatch it raises reportSettingsNotStored, and a member flag keeps later failures quiet. That flag also has to cover the startup report, so the user is not told twice. A test should pin down a single box for a read-only config.ini across repeated clicks.